The window and the command-line tool each decide between English and Chinese on their own. The window's choice from the system's UI languages should come from the same rule the command-line tool uses. Otherwise one machine can get the window in one language and the tool in the other.

Today `LanguageFor` walks the UI language tags itself. It takes the part before the first `-` or `_` and lowercases it. "en" gives English, "zh" gives Chinese, and the first match wins. Any other tag is skipped, and with no match it falls back to Chinese. This is a private copy of a rule that a shared settings layer now provides as `settings::LanguageForUser`, returning a `settings::UserLanguage`. The tool's tests keep the caller's language variables out and expect Chinese unless a test asks for English, so the tool probably resolves through that shared rule as well.

Instead of patching the local parser to match, I'll delegate. I convert the `QStringList` into a vector of std::string tags, call `settings::LanguageForUser`, and map English to `Language::English` and everything else to `Language::Chinese`. That keeps the app's enum and its callers untouched. The shared rule's handling of region suffixes, underscores, case and an empty list still needs a look, because this function now inherits it. The project also needs the settings header and library linked in. A test should pin down "en-US", "zh_CN", an unknown tag followed by "en", and an empty list giving Chinese.